The main window class carries everything at once: every control of the telemetry view, the archive with its history window, log opening and recent files, and following a growing log. That makes it hard to read, change and test any one of these on its own. I want it split into separately owned parts, each holding its own widgets and behaviour, while the window stays the same for users. It should have the same layout, the same resizing and scrolling, the same history placement and the same field fitting. The layout tests must keep checking exactly what they check today.

Today this layout test reaches straight into the main window for everything. It reads `form.ChannelButtons`, `form.ValueBoxes`, `form.ChartFrame`, `form.Chart()`, the three count boxes, `form.ExitButton` and `form.FieldBox(field)`. It measures growth against `form.Client()`. In the place-only mode it calls `form.OpenArchive(...)` and `form.History()` directly. All of these live on the main window now, and that is the problem being solved.

The main window is being broken up. The controls go into a view part, the archive and its history window into an archive part, and opening and following into their own parts. The other tests are moving the same way, to `form.View()`, `form.Opening()` and `form.Following()`. So this file has to follow. The place-only history branch goes through `form.Archive()` for both opening the archive and getting the history window and its default size. The resize test takes every control from `form.View()`.

I could keep thin forwarding members on the main window so the tests stay untouched. That would leave the old wide surface in place and defeat the split, so I won't. I'll go through the accessors instead. Some things stay on the window: `DefaultSize()`, `ClientScroll`, `Fields()` and `resize`. The test keeps using those on `form`, because they belong to the window and not to any part.

The one real change in meaning is `Client()`. Before, the test compared sizes and containment against the client widget inside the scroll area. Now the view itself is that widget, so `form.View().size()` and `form.View().rect()` take its place. The containment checks compare `ExitButton->geometry()` and `FrameCountBox->geometry()` with the view's rect. Those are only meaningful if both controls are direct children of the view, since geometry is in parent coordinates. The old code had the same assumption about the client widget. I still need to check that the view is what the scroll area holds and that those controls are parented to it directly, and not to some inner container. Otherwise the test could pass for the wrong reason.

There are edge cases in both paths. In the place-only path, the early return with 4 when the archive fails to open must stay as it is. So must the wait for the history window to be exposed. Only the route to those calls changes. In the resize test, the chart, frame and count-strip growth checks apply only when the vertical scroll bar is not visible. That condition reads the expected `scrolls` value, which the test first compares with the scroll bar of the window's `ClientScroll`. The exit button's distance below the chart frame must stay constant across the resize.

The test should pin down the same facts as before, now reached through the split. Channel button 59 and value box 30 keep their geometry across the resize. The scroll bar shows exactly when expected. Without scrolling, the chart frame and chart grow by the view's growth, and the three count boxes together widen by its width growth. The exit button and frame count box stay inside the view. The field-box test should still find the written text whole in the box returned by the view's `FieldBox` at default size. If all of that holds unchanged, the split has not moved the layout.